A tip shown in a short message often has to shrink its letters to fit the box. Every time that tip appears again, the smaller glyphs for that size are built from scratch, because they are dropped as soon as the text that used them goes away. Trying candidate sizes while fitting may also build glyphs for sizes that are never drawn. A reduced glyph set should be built once per run, only for the size the fit actually picks, and reused on every later appearance so the text draws at once.

Today `cFontScaled::find` keeps a static map from (font pointer, picture, step) to a `boost::weak_ptr`. Each call first sweeps out entries that have expired, then locks the one for the key. A set therefore lives only while some text line holds it. When a short message closes, its lines release the set and it expires. The next appearance of the same tip then reduces the font picture again. That is the repeated cost I want to remove.

My plan is to hold the sets strongly for the whole run. I will put the map behind a function-local static in an anonymous namespace and look entries up with `find`. A new set is stored only once `make_shared` succeeds. If the constructor throws, nothing is stored, so a later request tries again, and I will say so in the header comment. The key still uses a raw `cFont*`. Because each `cFontScaled` holds its font, a stored key's font stays alive, and its address cannot be reused by another font. The map's growth is bounded by fonts × pictures × steps. That is acceptable only if fitting does not build glyphs for every size it tries. So `cMultiLineText` must stop laying out real lines per candidate and measure with the template's font metrics alone. Only the chosen multiplier then gets line views and glyphs.

I will add a static `madeCount()` so a test can observe this. The test should show the tip twice with the same layout. Both times the count should rise by exactly one from before the first showing. The first line's texture should be identical the second time. The chosen multiplier and the line breaks should stay as they are now.